The encoding-method dialog now offers a third choice, the strong Method 02, but the scripts that drive Encrypt's dialogs cannot pick it: a "Method 02" step quietly chooses Method 01. Scripted runs need to select Method 02 so the new method can be tested end to end. Passphrases typed by a script should also reach the field the same way other dialog tests type text.

Today `perform` treats a "Method" step as a choice between two buttons: "00" clicks RadioButton1 and anything else clicks RadioButton2, then OKBtn. Since Tfrm_EncodeMethod now has RadioButton3 for Method 02, which sets the chosen method to 2, a script asking for "02" would silently land on Method 01 and the run would test the wrong thing. I'll pick the button name first and map "02" to RadioButton3, keeping "00" on RadioButton1 and every other value on RadioButton2, as before. A lookup table would be overkill for three names.

While I'm here, `typePhrase` sends the phrase with QTest::keyClicks straight into txt_PWord. The passphrase dialog now has a phrase rule on that edit, so I'd rather type through dialog_checks::typeText, the shared helper the dialog tests use. It probably copes with the edit better than raw key clicks, though I still need to check exactly what it does. That means including DialogChecks.h. A test should run a script that picks Method 02 and confirm that Encrypt sees method 2. It should also confirm that "00" and "01" still pick the first two buttons.